Starting the program is slow: the main window builds every page and loads before it is shown, so the password prompt appears late. The window should now appear at once, ask for the password, and load while the prompt is open. The start-up tests need to pin down both answers. A wrong password must end the program without loading the window or showing anything more. The right one must load the window, show the welcome hint and show the pricing page.

The start-up tests today check only that first activation asks for the password, and that a wrong answer shows "密码错误！" and closes the window once. That was enough while the window was fully loaded before it was shown. Now the main window builds its pages lazily and loads while the prompt is open, so loading and answering overlap. A wrong answer could then let loading go on and make a scheme current, or show another dialog, after the program has decided to end.

I extend firstActivationAsksForPassword so that after the close it waits briefly. It then checks that the window does not report loaded() and that exactly two dialogs were shown, the prompt and the error. The short qWait gives any deferred loading a chance to run, so a late load would be caught and not pass by timing.

I add rightPasswordLoadsTheWindow for the other branch. It scripts the correct input and starts the program. It asserts that the window exists but is not yet loaded when startProgram returns, which pins the new order: shown first, loaded afterwards. Then it uses QTRY_VERIFY until loaded(). After that it checks that only the prompt was shown, that labti[1] carries the welcome text "欢迎使用墨衡印件计价系统！", and that pricingPage() is visible. That last check confirms the lazily built pricing page is actually created and shown on load. The file needs QLabel and the pricing page header for these checks. The window is closed at the end so it does not outlive the test.